The world checker refuses shapes whose sizes, vertices or cells are not finite or exceed its limit, but other shapes still get through and produce geometry FCL mishandles. These include a box, sphere, cylinder or cone with a size below zero, which FCL treats as touching nothing. They also include a mesh whose triangles name vertex indices beyond its vertex count, which FCL reads without checking. Such shapes should be refused everywhere geometry is built, not only on the world's path. Attached bodies and the mesh-clearance code must also refuse them, rather than giving silently wrong or out-of-range collision results.

Today `fitsWithin` only asks whether each number is finite and within a limit. For a sphere, cylinder, cone or box, it passes the radius, length or sides through `isWithin`. For a mesh, it scans the vertex array and never looks at the triangles. So a box with side -0.1 passes, since its magnitude is small and finite. A cube whose last triangle names vertex 8 or 4294967295 also passes, because the vertices themselves are all fine. The shape constructors refuse negative sizes, but any caller can set the fields afterwards.

FCL gives a negative-size primitive a shape it misjudges, so a box or sphere like that meets nothing. FCL also indexes the vertex array with whatever corner a triangle names, so an out-of-range corner is read past the end. These are properties of the shape itself, not of any limit, so I want one predicate covering both. I rename `fitsWithin` to `isCheckableWithin` and add `isCheckable`, which calls it with an infinite limit. The caller's `hasFiniteSize` already wrapped it that way, and its name now undersells what it checks. That also moves the `<limits>` include into this file.

For sizes, I replace the generic `allWithin` initializer-list overload with `sizesWithin`. It requires `size >= 0.0` as well as `isWithin`. Zero stays allowed, since a degenerate primitive is not misread. Written this way, NaN fails the `>=` test on its own. The box case now spells out its three sides rather than passing the raw array. Planes keep their own check, since a normal's components may be negative.

For meshes, `meshWithin` first rejects null vertex or triangle arrays when their counts are non-zero. It then checks every one of the `3 * triangle_count` corners against `vertex_count`, and only then scans the vertices. I cast the counts to `std::size_t` before multiplying so the product cannot overflow unsigned int. An empty mesh passes trivially.

Every road to geometry needs this check. `buildTagged` and `linkMeshTreeInput` switch to `isCheckable`. The mesh-clearance code builds its own BVH from raw triangles and would read out of range. It should go through `linkMeshTreeInput` and `buildLinkMeshTree` instead, and `meshClearance` must cope with a null tree. Tests should cover several shapes, each of which the world must refuse and an attached body must also refuse:
- a box with side 0 at -0.1, and one with side 2 at -1e6;
- a sphere, cylinder and cone with negative radius or length;
- a tetrahedron with corner 1000000;
- a cube whose last corner is exactly the vertex count;
- a cube whose last corner is UINT_MAX.